DateText and NoteText each carry an identical set of free operators: equality and inequality with each other and with string_view, concatenation with strings, and stream output. The copies can drift apart, and any further compact text class would need a third copy. Each class should keep exactly the operators it has today, but they should be defined in one place, so the behaviour cannot diverge.

Today each header defines its own inline free functions after the class. The ==, != and + overloads and operator<< all reduce to View(), data() and size(). Those are the only members they touch. DateText and NoteText store bytes very differently: one keeps a small buffer with a far-block mark, the other a single heap block. Yet nothing in the operators depends on that. The duplication is purely textual, which makes a shared base a natural fit. I'll introduce a CRTP base, TextOperators<Derived>, in store/TextOperators.h. Each class will inherit from it publicly. The base can define the operators as hidden friends on Derived. I prefer that to a free template constrained on "has View()", which could match unrelated types. Hidden friends are found only through argument-dependent lookup on the derived type, so overload sets elsewhere stay unpolluted.

The class headers will no longer need <ostream> themselves. The new header must include it, along with <string> and <string_view>. Some users may have relied on the transitive include, so that probably needs a look. Also probably worth checking: deriving from an empty base shouldn't change sizeof DateText or NoteText, since both rely on being compact. Tests should pin down the size, == and != in all three argument orders, both + forms, and streaming. They should cover DateText texts both within and above its inline limit.